Three benchmarks report how much of each call's wall time goes beyond the time the server says it held the request: the structured call against the fake chat server, the bare curl post, and the structured call against the raw server. Each one copies the same warm-up, timing loop and counter arithmetic. The raw-server benchmark also builds its client by hand, repeating the graph's model parameters. When the formula or the parameters change, every copy has to be edited alike, and a missed one silently skews the comparison between them. The measurement and the graph's client parameters should each be defined once.

Today `graph_client` takes a `FakeChatServer` and builds an `AzureChatOpenAI` from `server.azure_settings()`, with the graph's parameters: `max_tokens` 4096, `temperature` 0, and `top_p` 0.95 in `model_kwargs`. `BM_StructuredCallRawServerBeyondServerTime` runs against a `RawServer`, which has no `azure_settings()`, so it cannot use that function. Instead it spells out the provider, endpoint, key, API version and deployment, and then repeats the same three model parameters. If the graph's parameters change in one place and not the other, the raw-server numbers stop being comparable with the fake-server ones.

The "beyond server time" measurement is also copied three times. Each copy makes one untimed call to open the connection, reads `held_seconds()`, times every iteration with `steady_clock`, and sets `beyond_server_us` to the wall time minus the server's held-time delta, in microseconds per iteration. The copies in `BM_StructuredCallBeyondServerTime` and `BM_BareCurlBeyondServerTime` match line for line except for the call itself. The raw-server copy wraps the model in an inner scope and reads `held_seconds()` for the counter after that scope closes.

For the client, I'll have `graph_client` take the settings field map as a `Value` instead of the server. Fake-server callers then pass `server.azure_settings()`, and the raw-server benchmark passes its own map. The graph's model parameters then live in one function. I could add an overload for `RawServer`, but passing the settings is simpler and doesn't tie the helper to any server type. Changing the signature means updating every caller: `BM_StructuredCall`, `BM_PlainCall` and `BM_HundredCallsConnections` as well.

For the measurement, I'll write a function template over the server type and the callable. `FakeChatServer` and `RawServer` are different types that both offer `held_seconds()`, and the curl case passes a plain lambda while the model cases need `benchmark::DoNotOptimize` around `invoke`. A template lets each caller keep that wrapping in its own lambda, with no common base class or `std::function`. The helper makes the warm-up call itself, so no caller can forget to open the connection outside the timed loop. The curl benchmark can hand over `post` as it is. Its `curl_easy_cleanup` and header-list free stay after the call, because the helper only borrows the callable.

One edge case is the raw-server scope. With the helper, the model stays alive until the function returns, and the second `held_seconds()` read happens right after the last timed call, not after the client is destroyed. The server counts a request as held from its arrival until the answer leaves, so that interval should already be recorded by the time the client has the reply. That makes the inner scope probably unnecessary, though it's worth a look at how `RawServer` updates its count. The division by `state.iterations()` is unchanged. Under `->Iterations(50)` it is never zero.

`BM_StructuredCall` and `BM_PlainCall` keep their own plain loops, since they report no server-time counter. To check the result, I'll run the three beyond-server benchmarks and make sure each still reports `beyond_server_us` with per-call values in the same range as before. The raw-server one matters most, because its client is now built by `graph_client` and should send the same request body as before. `BM_HundredCallsConnections` should still report the same connection count, confirming the warm-up and connection reuse are unchanged.